The form pass of the component replacer runs its own Pascal parser instance. It puts the parser into a skipping mode, asks it for token positions, and re-targets it with new text whenever an object has been rebuilt. I want this pass to read tokens through the project's callback-based token scan instead, so it stops depending on that parser's skipping and position state. The output must not change: the same objects replaced or rebuilt, the same text copied through, and the same report lines and names, including when more objects follow a rebuilt one.

Today ProcessForm builds a TPasParser over the text and calls SetSkipping(true, true), because only object headers and ends matter. It then loops on GetNext until tkEOF. Each token goes to TObjectHeaderScanner::Feed with the offset taken from PrevPos, and the Keyword step also records PrevPos as keywordOffset. When an object is rebuilt, the code cuts current down to the text after resume, resets copied, calls SetText so the parser continues on the new view, and decrements depth. The plain-replacement path already works out its offset from lexeme.data() minus current.data(). So two different position sources are mixed in one loop, and the loop only works because the parser can be re-seated in the middle of a scan.

I'll turn the body into a callback that is handed to the shared Pascal token scan over current. Every offset, for Feed, keywordOffset and copyUpTo alike, comes from the lexeme pointer minus current.data(). That only holds if the scan returns views into the string it was given, which I still need to confirm. The skipping mode probably dropped comments and semicolons, so the callback returns early on tkComment and tkSemicolon. Whether it hid anything else needs checking. A rebuild can't re-target a running scan, so the callback sets a flag and returns false to stop. An outer loop then scans again on the new current. names, depth and copied are captured by reference, so they carry over between scans as before. The non-rebuild replacement branch used to continue; now it breaks out of the switch and returns true, which should behave the same.

Tests should cover a form with comments between headers, and a rebuilt object followed by further objects, nested and sibling. They should check that the output text, the change count and the reported names and lines are unchanged, and that the text after the last token is still copied through.